The server always starts its own worker pool to run requests, even in setups that do not want one. Make the pool optional, controlled by the server settings. When it is off, the server should run without any pool threads and still shut down cleanly.

Today TcpServer owns a WorkerPool by value and builds it from m_settings.pool in the constructor's initializer list, so pool threads always exist. dispatch() forwards every job to m_pool.post(), and close() calls m_pool.stop() before it joins the connections, so that a reader blocked waiting for queue space gets released. I want the pool to exist only when m_settings.useWorkerPool is set. So I hold it in a std::unique_ptr and create it in the constructor body, after m_settings has been moved in.

Every use then has to handle a null pool. dispatch() returns false when there is no pool, the same answer a refusing pool gives. Connections probably already handle that by running the request some other way, which I need to check in the connection code. close() stops the pool only if one exists, and keeps the order where workers stop before connections are joined. Tests should cover creating and closing a server with the flag off, dispatch returning false, and a clean close with the pool on.